Asking whether a run can go through without being split should not change the emulator state, but today it does. The check keeps a cache of fixed-point countdowns inside the APU state, so it cannot take that state read-only. The cache also makes every copy of the state larger, and it exposes a helper type in the shared header that only one source file uses. I want the check to be a pure query that gives the same answers as today. The APU state should hold only emulation data, and the fixed-point type should stay private to the code that uses it.

RunsUnsplit currently calls ToFixedMemo. That function copies the bits of sampleCountdown, cyclesPerSample, frameStepCountdown and frameStepPeriod and compares them with apu.fixedMemo. When they differ, it reruns ToFixed on both pairs and stores the results and the "whole" flag. That write is the only reason RunsUnsplit takes a non-const ApuState, even though its neighbours RunsWhole and StepsPassable already take const. It is also why the header has to declare FixedCountdown and FixedMemo, and why every ApuState carries a FixedMemo field that has nothing to do with emulation.

I plan to drop the memo and call ToFixed directly on both pairs. The result is the same boolean: the memo's "whole" was exactly the conjunction of the two ToFixed calls, and I keep that conjunction with short-circuiting. The zero-initialised memo was never a correctness trap either. All-zero bits mean a zero countdown, which ToFixed rejects through its countdown > 0 test, so the cached false agreed with a fresh call. The cost is two ToFixed calls on every RunsUnsplit call instead of a memcmp in the common case. ToFixed only does a few float comparisons and conversions, so I accept that cost for a query with no side effects. Keeping a cache outside ApuState, for example a static, would bring back hidden state and cause trouble across several APU instances, so I reject that.

Beyond this file, the RunsUnsplit declaration in the header becomes const. The FixedMemo struct and the fixedMemo member of ApuState go away, and FixedCountdown moves into this file just above ToFixed, which with RunsUnsplit uses it. I still need to check that no other file names FixedCountdown, FixedMemo or fixedMemo, for example state save/restore, reset code or tests. Any that do need updating. Callers that pass a non-const ApuState will still compile.

Tests should pin down three things. RunsUnsplit returns the same answers as before across states where the countdowns are exact in fixed point and where they are not, including a period below 1 and a countdown that is not positive. Changing any of the four floats between two calls takes effect immediately. Calling RunsUnsplit leaves the ApuState bytes unchanged.